A registry glance can wrongly vouch for a cached value that was created after the glance, if it happens to sit at the address of a value the glance had checked. That lets an unchecked cache be trusted. The remembered gateway fingerprints should also use the shared watched-value caching.

When a RegistryGlance is built, it collects every live WatchedValueBase that no thread is reading into vouched_, but only if none of their watches is signaled. Vouches then finds a value by pointer alone. If a vouched value is destroyed while the glance lives and a new one is constructed at the same address, the pointer still matches. The glance then vouches for a value whose watches it never waited on. I give each value a const serial_ taken from an atomic counter when it is constructed. The glance stores (pointer, serial) pairs and matches on both. The other option is to have the destructor remove itself from every live glance. Glances are per-thread and linked through outer_, so that would mean reaching into other threads' state. A serial is cheaper and needs no extra locking. Because the counter is atomic, values constructed on different threads still get distinct serials.

I am also moving RememberedFingerprints onto WatchedValueBase, so it no longer keeps its own watch and armed_ flag. Its Get arms once and then reads names lazily, caching each one only while the arm held. For that it needs a way to ask whether the cache is known without arming again, so I expose CacheKnown() under lock_. A test should construct a value, take a glance, destroy the value and build another at the same address, then check that Vouches returns false. A second test should check that a change to the trust key drops the remembered fingerprints.